The "Save animation" dialog always opens at the bare default name helicoid.gif, wherever I last saved a GIF. I want it to start in the folder where I last saved an animation, keeping the default name there. That saves me from walking back to the same directory on every export, as the picture dialog should also do.

Right now the AskAnimationFileName lambda in the ViewExport constructor passes the literal "helicoid.gif" as the start path to QFileDialog::getSaveFileName. Since that path has no directory part, the dialog falls back to whatever Qt picks, not the user's last choice. The picture dialog in the view window has the same shape, and both are being moved onto the shared remembered-paths helper. Here that means the start path is built from the animation kind plus the default file name. After the user confirms, SaveAnimation records the folder of the chosen path under the animation kind. It records nothing when the answer is empty or when PlayAnimation is unset, since those return early.

I record the raw answer before WithGifExtension runs. Only the folder matters, so the added extension makes no difference. Animation and picture get separate kinds so one doesn't drag the other's folder around. A test should replace AskAnimationFileName and check that a saved folder comes back as the start directory next time, and that cancelling leaves it unchanged.